A program whose database attach fails shows a "database missing" message box and then ignores SIGTERM or SIGINT, so it keeps running and has to be killed. Termination signals should end the program whether or not the first attach succeeded, including while a start-up message box is waiting.

In FbDatabase::connect, EndOnTerminationSignals is called only after the attach has succeeded. When attachDatabase returns nothing or the status has errors, fail() runs first, so our handlers are never installed. The client library, however, installs its own SIGTERM/SIGINT handlers on the first attach attempt, even a failed one, and these take the signal. I'll call EndOnTerminationSignals right after provider->release(), before the error check, so it covers both outcomes. The handler itself also needs work. It calls QCoreApplication::quit(), which does nothing before the main loop runs, and the message box runs its own loop. The plan is to call exit(0) and then keep calling it on a repeating QTimer until the main loop has started and ended too.

The test should cover two cases: a good database, where the peer prints "ready", and a path that does not exist, where the peer waits inside its box loop. In both, SIGTERM must bring a normal exit with code 0, and the printed "after" line should show the expected connection state. The peer program needs to support this: its messageBox hook should run its own QEventLoop, and the failed connect should not return early when it is in "wait" mode.